Text that a PDF reader displays, such as layer names and the document title in the optional-content configuration, is written as raw cp1252 bytes in a literal string. Readers decode those strings as PDFDocEncoding or UTF-16BE, so some non-ASCII characters show up wrong. These strings should display correctly.

In this file, WriteLayerObjects writes each OCG's /Name, and the title it keeps for the catalog's optional-content part, through PdfString. PdfString only escapes the bytes and wraps them in parentheses, enciphering them while protection is on. Our strings are cp1252, but a reader treats a text string as PDFDocEncoding unless it starts with a UTF-16BE byte-order mark. The two encodings differ in the 0x80–0x9F range, so those characters come out wrong. I route both through the new PdfTextString. It maps each cp1252 byte to Unicode and calls pdf::encodeTextString, which picks PDFDocEncoding or UTF-16BE with a BOM. It then hands the bytes to PdfString, so escaping and the cipher still run on the final bytes. Encoding inside PdfString itself would be wrong, because /DA and action strings are byte strings rather than text.

The same change is needed wherever text strings are written: bookmarks, annotations, form fields, page labels and the info dictionary. The layer.Name == "SCREEN" comparison still runs on the raw name, so it does not change. A test should check an ASCII name, a name with a cp1252-only character, and one that needs UTF-16, both with and without protection.